Keyboard work on the grid does not hold together. Once a cell has been clicked, the arrow keys move the grid's cursor, but paste, delete, insert row and delete column still act on the clicked cell. Keyboard and screen-reader users end up changing a cell they never chose. The grid's menu, once open, cannot be reached by a screen reader walking down from the main window. When the table is already at its row limit, the insert entries look available but do nothing, and nothing says why. Every cell command should act on the cell the keyboard is on. The open menu should appear in the accessibility tree. An insert entry that cannot act should be disabled and explain why.

The current commandKeys test sets the window state's intRow and intCol to 0 by hand before it presses Enter or Shift+F10, then checks that those keys set them to the block at (2, 2). So the current cell in the state is probably synced from the grid's cursor only when one of those two keys runs. The other shortcuts (Ctrl+V, Delete, Ctrl+Shift+Up, Ctrl+Shift+Del) probably read intRow and intCol as the last mouse click left them. That explains the bug: click (1, 1), arrow down twice and right once, press Delete, and (1, 1) gets emptied instead of (3, 2).

I would rather keep the state's current cell equal to the grid's cursor all the time than add a sync step to each command. The test's manual reset to 0 then stops making sense, because it creates a mismatch the code should no longer allow. So I am rewriting commandKeys to check what each key does. Enter should open frmCellInfo, Shift+F10 should open frmCopyCell, and plain F10 should open nothing. In every case the current cell should stay at (2, 2). The test finds the visible QDialog children, records the name, and rejects the dialog so nothing stays modal.

A new data-driven test fills a 6×6 area so that cell (r, c) holds "r,c". It clicks (1, 1), which also opens frmCellInfo and has to be rejected, then moves to (3, 2) with the arrow keys. After each command the test looks at the cell that shows where it acted. Paste should put "P" at (3, 2). Delete should leave (3, 2) empty. Inserting a row above should push "3,2" down to (4, 2). Deleting the column should pull "3,3" into (3, 2). Cell (1, 1) must still read "1,1" every time. Shortcuts reach the grid only while its window is active, so the test activates the window and waits for it before pressing keys.

For the full table, the menu entries should carry the reason themselves rather than failing without a word. That means a tooltip built around "at most 20 rows", plus setToolTipsVisible on the menu so the text actually shows. I extend rowAndColumnEdits to fill the row list and leave the columns one short of full. The test checks that the row inserts are disabled with the row tip, that the column inserts stay enabled without it, and that Ctrl+Shift+Up leaves the table at 20 rows.

For accessibility, the tool button currently uses InstantPopup. With that mode the open menu is apparently not listed among the button's accessible children, so a screen reader cannot reach it from the window. A split button, MenuButtonPopup, does list it. To keep one click opening the menu, I connect clicked to showMenu. The test needs care: the menu runs its own event loop, so a zero-delay single shot checks visibility, walks the accessible tree from the window with a depth limit of 8, and then hides the menu. The walk uses a small recursive helper, Reaches, that guards against a null interface.

Other code has to follow. The grid commands need accessors for the current row and column. Undo, redo and redraw must keep the current cell in place and clamp it when the table shrinks. The copy dialog's target lists need to follow every change of dimensions. Tests in those areas cover that, and I still need to check how DrawTable restores the cell.